When the collector is told to stop, it waits for the exchange to confirm the end of the download and then disconnects. If the exchange never answers, or if the hourly log switch starts its own stop-and-wait, the shutdown can hang until the service manager kills the process, and that is not a clean end. A stop should finish within a fixed time whatever the exchange does, and below the service's stop timeout. Separately, connection attempts that never receive anything leave empty log files behind in the logs folder. Those files should not pile up.

Today a stop request sets m_stopWhy and asks for a look. The Stop path then waits up to kStopLimit for the exchange to confirm, and after that it disconnects. The collector acts only from the event loop when no window handler is half done. That works until a handler is itself stuck waiting on the exchange. The hourly log switch is one such handler: it waits for the exchange to confirm a stop of its own, and nothing the collector does ends that wait. So the stop has no real upper bound.

I want one overall deadline, kStopDeadline at 12s, measured from the stop request. It gets its own timer, and when it fires a StopDeadline slot closes the socket from our side, wherever the handlers happen to be. This breaks the collector's usual rule of acting only from a clean event loop. It is justified because it is exactly what the exchange closing the connection would do, and every wait the exchange could prolong already ends on that. I'll say so in the class comment. The exchange keeps the records of a reply we did not acknowledge, so nothing is lost. I'm also disabling TimerLog at the stop request, because closing the socket does not end the hourly switch's wait. Looping the collector's own Stop logic would not cover that case. The service's TimeoutStopSec has to stay above 12s, and that needs checking in the unit file.

For the empty logs, in Connect I compute the expected path with logging::LogFilePath and note whether it existed, counting a dangling symlink as existing. After CmdConnect_Click I record whether the log file opened. If the window's file is that same path and it is new, I add it to m_createdLogs. I also track m_seenLog so the hourly switch's newly opened files get added too, probably through NoteLogFile, which I now also call when Linked. At the end of the attempt, DropEmptyLogs removes only listed files that are still empty. m_accepted is set on ConnectEvent. I'm renaming m_logPath to m_announcedLog so it isn't confused with the new fields.

Tests should pin down several things. A stop with a silent exchange closes the socket at 12s. The log timer stays disabled after a stop request. A new empty log is removed after a failed attempt, while a pre-existing one or a non-empty one is kept.